When the tray icon's menu is built from records that come without their listed web-site entries, the listing is worked out in more than one place. It should be derived once, when the menu is built, so that the popup, its visibility and the entry lookup all agree.

Today BuildMenu decides whether the "Load web site:" popup exists by scanning records with IsListedEntry when no webSites are given. FillWebSites then separately calls ListWebSites into a local readHere vector when m_pWebSiteList is null, and ListedWebSiteEntry keeps its own counting loop over IsListedEntry. That is three readings of the same rule. If IsListedEntry and ListWebSites ever disagree, the popup could appear and show nothing, or an index could point at the wrong record. I want BuildMenu to call ListWebSites once when webSites is null and keep the result in a new member, m_readWebSites. I then point m_pWebSiteList at it, so FillWebSites can always dereference the list. I also want ListedWebSiteEntry to go through ListWebSites, and IsListedEntry and the algorithm include can go.

I will clear m_readWebSites in DeleteMenus along with the pointers. That way a stale copy never outlives its records. The header comment on BuildMenu must say the entries are now read at build time, not on show. A test should build the menu without webSites, then check three things: the popup appears exactly when a listed entry exists, it fills with the same entries as when webSites is passed, and ListedWebSiteEntry returns nullopt when count is at or past the number of listed entries.